The processor keeps the state that the faceplate reads and writes as loose public atomics scattered across the class. These include learn arm and controller assignments, audition notes, selected step, current pattern, knob view, and touch masks. That makes it hard to see what the interface depends on, and hard to give the editor a narrower view of the processor. I want this shared interface state grouped into one published block behind an interface the editor can use. MIDI learn, auditions and state save/restore must behave exactly as before, and the tests must keep passing.

Today UlvexAudioProcessor exposes fields like learnArm, learnControllers, learnControlNames, auditionNote, selectedStepTrack, selectedStep and currentPattern directly as members. The editor, the MIDI routing code (routeControleur, noteNoteTenue, joueNote) and the tests all reach into them. The knob-view atomics (uiTrack, uiPage, uiMode, toutesPistes and the rest) sit in the header the same way. I'm moving this published state into a single struct held as a member named vue, and I'm having the processor implement an InterfacePlaque interface that declares the knob and bank accessors as overrides. I keep kNumLearnSlots and kFirstSwitchSlot as processor constants aliased from the struct, so existing callers keep compiling. I'm not hiding these fields behind getters, because the audio thread does relaxed atomic loads and stores on them and wrapping each one adds noise without gaining anything.

Some things have to follow. The constructor initialisation moves to vue.learnControllers (set to kNoCc) and vue.auditionNote (set to -1). The pattern install reads vue.currentPattern. Every test that pokes these fields needs updating. In the MIDI input tests that means the learn-arm flow, which takes the next controller, disarms to -1 and counts switch presses on high slots only, and the check that an audition note doesn't end up in heldNotes. learnValues, learnPresses and heldNotes stay on the processor, so those assertions don't change. The tests should pin down that behaviour is identical through the new path. The state round-trip test should also confirm that the moved learn names and current pattern still serialise.